The Analog dialog builds and reads its reference-voltage box, temperature-resolution radios, alarm type, meter and macro lists, and trip value by hand, each with its own member pointer and copy code. Other category dialogs (Logic Alarms, DTMF Memory) have the same hand wiring. These controls should come from the category's key tables instead, so captions, ranges, choices and stored values have one source and stay consistent across dialogs.

Today Analog keeps a separate QLineEdit for the reference voltage, an array of resolution radios sized by TemperatureResolutions, and four alarm controls. buildReferenceVoltage and buildDigitalChannel create them, and the show and take methods copy each one to and from its record by hand. The meter face works the same way. values_ holds the four boxes (actual low and high, meter low and high), showMeterValues(type, face) fills them, and updateLm335Button runs beside it. All of this duplicates what the key tables already describe. CategoryDialog's generic binding can now bind record fields through RecordKey tables, and it can build radio groups, typed numbered lists and per-port column ids. So I let the dialog gather its fields into groups: MeterFields, SettingFields and AlarmFields. ShowRecord and TakeRecord then move each whole group, and the per-control members are no longer needed.

I merge the reference voltage and digital channel into a single buildSettings, since both are now plain bound fields. showMeterFace takes the record by value so it can adjust it, probably for the type, before showing it. values_ stays because the meter type and LM335 logic still reach those boxes directly, in key order after the type. The edge cases are a list value outside its choices, which keeps the stored value, and the resolution radios, which must stay exclusive. Tests should round-trip a channel and an alarm through show and take, cover an out-of-range list value, and check that cancelling leaves the records unchanged.